When a PostgreSQL connection goes through an SSH tunnel, we have no test showing that queries are judged by the functions of the server at the far end. A statement that hands SQL to a function as text, such as ts_rewrite with a subquery that calls lo_create, has to be refused on a read-only profile and has to ask for confirmation on a production profile, just as it does on a direct connection. An ordinary read such as lower() must still run without asking. Without this coverage, a tunnelled connection could quietly fall back to weaker judging and nobody would notice.

The SSH command tests open a PostgreSQL connection through a saved bastion host and run a plain query with connect_through_tunnel_and_run. Other test files now check that calls are judged against the server's own function catalogue: the read-only run tests cover ts_rewrite carrying SQL text and Unicode-escaped names, the differential test walks the VOLATILE pg_catalog functions in pg_proc, one call per name, and the risk unit tests use a sample PgFunctionCatalogue. None of them go through a tunnel. The catalogue probably comes from the live connection, so a tunnelled connection might not load it, or might load it from the wrong place. I want a test that proves the judging still holds when the query goes over the tunnel.

I'll add one test that loops over two profiles. "pg-ro" uses the local environment with readOnly true, and "pg-prod" uses the production environment with readOnly false. Both use sshTunnel pointing at the saved "bastion" host. Structured bindings over std::tuple keep the loop short, which means including <tuple>. Each profile is saved with its password, then connected, and I assert that state_ has a tunnel for its id so the test can't pass over a direct connection by accident. A read-only run must fail with code "unsupported". A production run must return type "confirmationRequired". I use the ts_rewrite form with lo_create inside the text because ts_rewrite itself is immutable. That catches judging that only looks at the outer call name.

After each risky call the test also runs SELECT lower('A') and expects "completed". This pins down that the catalogue doesn't over-refuse through the tunnel. It also shows the connection is still usable after the refusal or the confirmation prompt. Each profile is disconnected at the end of its iteration so the second profile doesn't pick up the first one's state. SCOPED_TRACE(id) makes a failure say which profile broke.

Like its siblings, the test is gated on the QV_PG_* environment variables through QV_REQUIRE_ENV. Nothing in the production code changes here. The test only relies on the tunnel and the catalogue loading already working together.